The trophy room can't be reached yet. When a game offers the trophy trip, nothing happens: play just resumes. The main menu's trophy room button only reopens the same dialog. Players should get a real trophy room from both places. Leaving it should bring them back where they came from: to the game board from a game, to the main menu from the menu.

Right now `toTrophyRoom` in the route code only clears `play.paused`, so the game's trophy trip is a no-op. The dialog side simply calls `hostOpen(d)` again. The room needs one way in that knows where to return, so I'm routing both callers through `enterTrophyRoom` with a return target: `TROPHY_RETURN_GAME` from the game flow and `TROPHY_RETURN_MAIN` from the menu button. The room module should not depend on this file's screens, so I'll give it a `trophyRoute` table of callbacks, filled in `installRoute` next to the `gameFlow` hooks. `showRoom` counts a visit in `route.trophyVisits` and requests `screens.trophy`. `toFrontEnd` reuses the existing front-end path. `toGame` requests `screens.game` and opens the shutter with 1000.0f, so the board is revealed again.

On the menu side, I'll set the trophyroom dialog's parent to the dialog it was opened from, as long as both dialogs are found. Whether unpausing still happens on return from the room needs a look. Tests should check that each entry point leads back to its own destination and that `trophyVisits` goes up once per visit.